The ASF/WMA audio decoder and the MP4 audio decoder each carry their own hand-rolled libswresample handling. That covers allocating and configuring the context, remembering which input format, rate and layout it was built for, sizing output buffers, and freeing channel layouts. The two copies differ in small ways and are easy to get wrong, for example by leaking a custom-order layout. I want one shared piece of sample-conversion handling that both decoders use, with the same PCM output as today.

Today AsfAudioDecoder owns an SwrPtr along with resamplerFormat_, resamplerRate_, an AVChannelLayout resamplerLayout_ that its destructor must uninit, and a pcm_ buffer. PrepareResampler compares the frame against those fields. When anything differs it builds a fresh context with swr_alloc_set_opts2 and swr_init, substituting a default layout when the input order is unspecified. DeliverConverted sizes pcm_ from swr_get_out_samples and calls swr_convert, and a null input drains the resampler at end of stream. Mp4AudioDecoder repeats much of this with its own converter_ and a wide_ int32 buffer. All of that bookkeeping is generic. I'll move it into an FfmpegSampleConverter that owns the context, remembers its input, answers Takes(frame), opens for a frame or for explicit formats, and exposes Convert, Flush and Output. Then the header loses the destructor, the layout and buffer members, and DeliverConverted just takes a count, where negative means failure. An RAII ChannelLayout wrapper replaces manual uninit calls.

Edge cases: a mid-stream change of format, rate or layout must still rebuild the converter. The Run path must flush only if the converter is open, and the sample_rate and channel-count checks stay in PrepareResampler. MP4 uses the same rate in and out, so each frame should convert whole. Reading the 24-bit samples now goes through memcpy from Output(). Tests should cover a format change mid-stream, flush output at end of file, and byte-identical 16- and 24-bit PCM.